Counting the patients that match a search is slow on a large list, and it shows in the status pane. The count should be answered from the name index without reading the table. This holds on the server database and on the local one. The test setup should also match a server where autovacuum has already run, since on a fresh table the count reads table pages anyway. A test should guard this plan so it does not regress.

The paging test for PatientRecords already checks that a prefix search and the pages ordered by first name read through the folded-name indexes. It does not cover the count that the list model issues for a search. That count is a count(*) over patientSearchCondition plus "+PatientID <= bound". The unary plus probably keeps the engine from choosing the primary key for that bound, so the name index can serve the range. I want to assert that this count is an index-only read. On the server that means the plan contains "Index Only Scan using" followed by the quoted PatientRecordsLastName. Locally it means "COVERING INDEX PatientRecordsLastName". The search I'll use is "NA" on Last Name with a bound of 40, so it matches the 40 rows the test inserts.

On the server an index-only scan still visits the heap unless the pages are marked all-visible. A plain analyze after the inserts leaves them unmarked, so the test should run "vacuum analyze" instead. The benchmark's server setup needs the same change. The count with no search condition is a separate case with its own form, so this test leaves it alone.